Several test files each define their own small class that switches the working directory to the runtime folder and restores the old one when it goes away. The copies differ in name and detail, and one reads the environment variable itself. Any fix to how the working folder is entered or restored has to be made in each copy. I want one shared test helper for this that every test uses, with no change in what the tests check.

This test file has a local class, InRuntimeFolder. Its constructor saves std::filesystem::current_path() and then changes into the given folder. Its destructor changes back to the saved path, and copying is deleted. The fixture's SetUp creates it through std::make_unique with HC_RUNTIME_DIR, after skipping when either HC_RUNTIME_DIR or HC_SOURCE_DIR is unset. The game scene, player and scene-manager tests each carry a near copy of the same class. Two of those copies are named WorkingDirectory. Another reads HC_RUNTIME_DIR itself and exposes an entered flag.

I'm moving the guard into a shared header under the tests' support folder as testsupport::WorkingFolder, with the same save, switch and restore behaviour. In this file I drop the local class and include that header. The unique_ptr member and the make_unique call now use the shared type. Holding it by unique_ptr stays the right choice. The object must only be created after the skip check, and the previous folder must come back when the fixture is torn down.

I keep the environment lookup out of the helper and leave it with the callers. Otherwise the helper would grow an "entered" state that most users don't need. The scene-manager fixture can hold a std::optional and only emplace it when HC_RUNTIME_DIR is present. The header still needs a look to make sure it is non-copyable and restores the saved path in its destructor, as the local class did. Pinning that down needs no new test, because each existing test that loads the runtime data already depends on it.